When a collider is attached to one of a spring chain's own joints, the joints further down the chain collide against it where it stood before the update began. They should meet it where that joint's freshly computed matrix puts it. Today a sphere carried by the first joint lags one step behind, so the second joint passes through space the collider already occupies, or is pushed from space it has left. The collider should move with its joint within the same update, under both update variants, so that hair or cloth touching its own bones behaves correctly.

As I read the update, the collider's world placement probably comes from its transform record's matrix, read once for the whole spring step. When the transform index points at a joint inside the same chain, that matrix is the pre-update one. The first joint's matrix gets rewritten as its tail settles, but the collider the second joint tests against still uses the old matrix. This is the likely cause, and I still need to confirm it in the collision code. The fix is to resolve a collider's position from the current state of its joint whenever that joint belongs to the spring being stepped. Another option is to re-resolve all colliders after the whole chain finishes, but that is too late for the joints in between. It would also drop the ordering the chain already relies on when a child follows its moved parent.

Precision matters here. A collider on the first joint must not shift the first joint's own tail, or the comparison gets muddied. So in the test I place the sphere a small distance beside where the second tail lands without colliders (0.03 along x, radius 0.08), out of the first joint's reach. I express the offset in the first joint's new local space using its updated worldToLocalMatrix.

The test starts with a chain from BuildTwoJointChain(true) with no colliders and runs a free update to learn the moved first-joint matrix and the free second tail. It then adds the sphere with that joint's head index as its transform and asserts that the logics change, so I know the sphere actually touched something. After that it builds two reference inputs. Each swaps the carried collider for one on a still record: one record holds the first joint's new matrix, the other its old matrix. The carried result must match the first byte for byte and differ from the second. That difference proves the test can tell the two behaviours apart.

Everything runs through UpdatedUnderBothVariants, so both update paths must agree. Any other code that caches collider matrices per spring probably needs the same treatment.